The function-name table in `isFunctionName` has uneven column alignment. Its rows wrap at inconsistent points, so the padding drifts from row to row and the list is hard to scan. The table should be laid out in tidy, regular columns to match the project's formatting style. Its contents and behavior must not change.

`isFunctionName` holds a static array of C strings ("sin" through "lcm"). It encodes the u32 word and compares it against each entry. As the table stands, the first row holds nine names and the next two rows wrap irregularly, so the padding after each quoted name does not line up down the rows. This is probably what the formatter now produces differently, or just leftover manual editing. I want a uniform grid: three rows of eight entries, with each column padded to its widest entry, such as "arctan" and "arcsin".

This is purely a reflow. The set of names and their order stay the same, all 24 entries are still present, and the loop and the `encode` call are untouched. The one thing to check is that no string got dropped or duplicated during the re-wrap. I'd compare the list entry by entry. No behavior changes, so no new test is needed. The existing tests that recognize names like "sinh" or "lcm" should still pass.